The frame harness times frames back to back, so each frame runs with caches still warm from the one before. The running card does not behave this way. It waits between frames, and by the time the next frame starts, much of what a frame reads has dropped out of the caches. The harness therefore reports frame times that are lower than what the card actually costs. I want the harness to be able to mimic that idle gap, as an optional setting, so the measured numbers match real running conditions.

Right now the frames mode reads WARMUP and COUNT and runs the warmup frames. It then loops COUNT times: it calls DrainQueue, starts the clock, and calls RunGlimmerFrame. There is nothing between one iteration and the next, so every timed frame inherits a hot cache from its predecessor. The card's real frame loop sleeps between frames, and I expect that is where the gap between harness numbers and observed cost comes from.

I'll add an optional fourth argument, a pause in milliseconds. It defaults to 0 so existing invocations keep their current behaviour. A negative value is rejected through Usage, just as a negative warmup or a non-positive count already is. Before each timed frame, and only when the pause is positive, I'll call SDL_Delay. The delay has to come before DrainQueue and before the clock starts, so the sleep itself never counts toward frame_ms. Warmup frames stay back to back, because they only exist to settle the scene. I considered sleeping after each frame instead, but sleeping first is cleaner: the first timed frame also starts cold, just like the ones that follow. The header comment and the usage string both have to describe the new argument. Any scripts that drive the harness probably need a look if they are meant to pass a pause.

For testing, I want to pin down a few things. Running without the fourth argument should produce the same output format as before. A pause should make the wall time of a run longer but must not inflate frame_ms by the sleep length. A negative pause should exit with code 2 and print the usage text.